When an asynchronous Connect meets a peer that writes its greeting at once, as a mail server does, the connection and its first bytes can be ready before the event loop turns. The socket must still report Connect before DataArrival, so callers waiting on the greeting see an orderly start.

Existing tests cover the synchronous connect, which raises no event, and the asynchronous one, which does. None covers the case where the bytes are already waiting when the connection is first noticed. In that case the connected and readyRead notifications are probably both pending together. The Winsock wrapper may then handle the data first, or fold the two together, and raise DataArrival while State() does not yet say sckConnected. An SMTP client that waits for its "220" would then act on a line from a socket it does not yet consider connected. The Winsock code still needs a look to confirm which of these happens.

The test has to force the race rather than hope for it. The peer writes "220 hallo\r\n", waits for the write to finish, and then qSleep holds the thread so that no events are delivered in the meantime. Only after that does Tot let the loop run. I check that the recorded events are exactly Connect followed by "DataArrival 11", with no duplicate and no missing Connect, and that State() ends at sckConnected. Whatever ordering fix the wrapper needs, this test pins down the outcome.